The benchmarks tell us only about speed. They say nothing about how much memory a run takes, and we cannot point them at a file other than the generated one, for example the same data saved with a different compression. The generated file also contains no missing values, so the sysmis paths are never exercised. We want memory figures reported, a way to choose the file being measured, and test data that includes system-missing values.

The shared bench header writes one generated file, /tmp/savkit-bench-1m.sav, the first time it is needed. Later runs reuse it if it exists and is non-empty. The path is hardcoded, so there is no way to benchmark another file. In the bytecode stream, every one of the first 20 numeric slots in a case is a compressed code of 100 plus rng() % 50. That means no value is ever system-missing, and any code that treats missing values specially, such as a CSV export path that skips sysmis, is never timed. I plan to emit code 255 for roughly one slot in fifty. Because the generated content changes, the cached file name has to change too, to savkit-bench-1m-v2.sav. Otherwise a stale file left from an earlier run would be picked up without complaint.

For the file override I am using an environment variable, SAVKIT_BENCH_FILE. That leaves the Google Benchmark command line as it is. The variable is checked before the cache lookup, and if it is set, nothing gets generated. For memory I am adding a small helper that reads getrusage(RUSAGE_SELF) and converts ru_maxrss to megabytes by dividing by 1024. That conversion assumes ru_maxrss is in kilobytes, which holds on Linux; it is probably in bytes on macOS. The value is a process-wide high-water mark that never goes down, so benchmarks that run earlier can inflate it. The benchmark files should record it as a counter after their loops. The new large-file open test should also capture a "before" value, so the two numbers can be compared.